The HTTP service must hold up against careless or hostile clients. A subscribe body that is an array or a bare number, fields with the wrong JSON types, reversed or overflowing strike numbers, very deep nesting, an oversized interval or an over-long instrument id should each get a plain 400 with an error text, never a crash or a 500. Reads must also leave the on-disk database unchanged. An id that decodes as a contract but is not listed should get a 404. History for listed contracts and the CPR should be computed on demand, not stored.

The existing table test, BadInputsAreFourHundredsWithAnErrorText, already runs cases of name, verb, target, body and expected status through the service. Today it covers the obvious mistakes: unknown index names for /cpr and /oi_snapshot, and 501 for backtest. It does not cover a client that sends structurally valid JSON with the wrong shape. My guess is that the subscribe handler reads fields with typed accessors that throw on a type mismatch. Whether that exception turns into a 400, a 500 or a dropped connection depends on code I still need to check, and the same goes for number parsing in the GET query strings.

On the input side I want every malformed shape rejected before any state changes. That covers a top-level array or number, "subscriptions" given as an object, an entry that is itself a list, a numeric underlying or expiry, and subscribe_oi as text. It also covers strikes of 1e308 and -1e308 given in reversed order, and 1e999, which does not fit in a double. A body of 100,000 opening brackets followed by the same number of closing ones checks that the parser's depth is bounded and cannot blow the stack. On the GET side, an interval of 999999999999 and a nineteen-digit instrument id should both be range errors. I am putting all of these into the existing table instead of writing separate tests. The loop already checks the status and the error text, and the cases reuse the same `e` expiry string as the rest of the table.

The second concern is side effects. A lookup of /get_ohlc or /get_chart_ticks for an id that decodes through market::Universe::option_id, but is not in the master, may currently synthesize data and write candles or ticks for it. That would let arbitrary reads grow the file. I use two such ids: a NIFTY call at strike 2,000 on a listed expiry, and a put on 2027-06-29, which is not subscribed. Both should return 404. A listed contract's past sessions, the sensex CPR, and an index id's OHLC should still return data, but that data should come from computation and not from inserts.

To pin down "unchanged", I snapshot two things before the reads. The first is a row count summed over master, candles, candle_days, ticks, oi_history, oi_baseline and meta, read through db::Database; the test therefore needs the sqlite header. The second is the combined size of the database file and its -wal file. Row counts alone would miss a write that replaces rows without adding any, and byte counts alone could stay level by chance. Together they are a reasonable guard. The WAL file may not exist yet, so its size lookup goes through an error_code and a missing file counts as zero.

The read assertions need care. The window from 2027-01-11 to 2027-01-22 should give ten sessions of 375 minutes each, so 3,750 bars. Asking for the same OHLC a second time must return identical data, which shows the computation is deterministic even with nothing cached. The listed ce_id is taken from the subscribed chain after /generate_master and the subscribe call, so it really is in the master.

The production side has to change to match. The subscribe parser needs type checks and strike bounds, number parsing must be range-checked, JSON depth must be limited, and any path that persists data on read must be removed or gated on the instrument being listed. I still need to find which handlers currently write.